When the protocols folder is a network share that stops answering, the test station hangs as it lists protocols, creates a new protocol or resumes one. Choosing a session should stay responsive. When the folder does not answer, the participant should get a clear error message. Number proposals should fall back to the station's local copies of its protocols.

Today the choice form does its file work directly. ProposeNumbers lists protocol names straight from workDir_. CreateProtocolFile calls CreateNewFile on master_.ProtFile. ResumeSession calls master_.LoadProtocol and throws on failure. None of these calls is bounded in time, so a share that does not answer blocks the form. I want to route each of them through CallWithin with kShareBound. Proposals then fall back to master_.Copies' folder, when copies are enabled, when the listing gets no answer. The create-or-resume decision moves into one OpenProtocol built on ChooseProtocol's outcome: no answer, cannot create, cannot read, new or resume. It returns whether the participant resumes, and a created flag lets the caller remove an empty protocol later. I also remember the folder's identity at construction, for later saves.

Splitting create and resume keeps a race open: between the two steps the file can appear or vanish. One chooser avoids that. On the resume path, a file that fails UnpackProtocol and a CheckResumption mismatch should both still raise EProgramError. I also need to check the accept handler, which calls the new members. Tests should cover a folder that does not answer, for both proposals and opening, and the prompt for resuming.